The shared test helper file holds a Python-backed ini reader, readIniWithPython, that only one settings-window test uses. It pulls JSON headers into every consumer of the helpers. Meanwhile the Python reader for the tag exchange files is written inline inside one tag-lists test, and a new test for the Tags and Lists pages needs to parse the same exchange files the same way. Move the one-off ini reader out of the shared helpers. Make the exchange-file reader script something any test can reuse, so two copies cannot drift apart from the file layout.

Right now the shared test helpers in namespace qvtest define readIniWithPython. It runs configparser over a UTF-16 file and turns the JSON output into a QMap, returning the Python output through an error pointer when the run fails. The only caller I know of is the settings-window test that checks the keys written on OK with save. Because of that one reader, the helpers include QJsonDocument and QJsonObject. The exchange-file reader is the other way round. It is a Python script written inline in TagLists.ExchangeFilesMatchTheLayoutAndReadBack, and it decodes a count, then 12-byte records unpacked as '<BhBii', each followed by two length-prefixed UTF-16LE strings. The second file has '<HH' pairs plus a string. It asserts that the whole buffer was consumed. The new Tags/Lists page test turns tag files into exchange files and wants that same independent reader.

So I am moving each piece to where it is used. The ini reader goes into the settings-window test as a local readIni that returns the QJsonObject directly. It checks the Python exit code with EXPECT_EQ and prints the output when the code is not zero. The assertions there then call toString() on each value, and the last one dumps the JSON when it fails. That removes the JSON includes from the helpers. For the exchange reader I considered a C++ function that runs the script and returns the joined string. I chose to expose only the script text, as TagExchangeReaderScript(), because callers already call runProgram with systemPython() and their own file arguments and assertions. Returning the script keeps that pattern and keeps exit-code handling with each caller.

Nothing in the script changes, not even one character. The record size of 12 and the trailing assert o==len(...) checks are what make the reader catch layout drift. The existing TagLists test switches to the helper and its arguments stay as they were. The separate configparserDisagreements function, which lived in the settings-file test, is moving to its own helper file in namespace settings_ini_judge. That is a related cleanup, not this file's concern.

For testing, the existing exchange test must still pass unchanged through the shared script. The settings-window test should still find "weekly", "0", "1" and "*.txt;*.xml" under the same section/key names. A missing Python should surface as a failed exit code with the output shown, not just as an empty map.